OPC UA clients now log in with the operators' passwords, but the login throttle only thinks of the desktop dialog and web console as sources. One address that keeps guessing names should be slowed down, while a correct login from another address still goes straight in.

The throttle already keeps failures per user and per source. WaitMs answers only for a pair of user and source, though. A client that tries many invented names from one address never builds up a count on any single user. So the remote login path, and the server that tells an OPC UA client how long to wait, cannot ask how long the address itself has to wait. I'll add SourceWaitMs, which answers for the source alone. I'll also update the header comment so OPC UA clients count as real sources rather than ones to come. Counting stays as Failed and Succeeded already do it. I'd rather not fold the source into WaitMs with an empty user, because that would blur the per-user meaning.

Elsewhere, the host login needs the client's address, and the refusal should carry the wait. The test should pin down several things. After kFreeFailuresPerSource failures with different names, the guessing address waits kFirstWaitMs and another address waits 0. Even the right password from the guesser is refused, with a status line giving the wait. The right password from the other address logs in. Once the time has passed, the guesser gets in too.